Message boxes can only show one main text. Some errors, such as a serial port that fails to open, need a separate line of detail under that text. The Qt dialog should show this line as informative text, and the test recorder should capture it.

Today `ShowMessageBox` takes only text, caption and flags. Every handler installed through `SetMessageBoxHandler` has that three-argument shape, including the Qt handler and the test recorder. There is nowhere to put a second line of detail. Adding a fourth parameter to `MessageBoxHandler` would force every existing handler to change at once. So I am adding a `MessageBoxContent` struct with an `informative` field, an overload of `ShowMessageBox` that takes it, and a parallel `MessageBoxContentHandler` with its own setter. An old-style handler keeps working and sees only the main text, and the header should say so.

The tricky part is saving and restoring handlers. The recorder saves the previous handler in its constructor and puts it back in its destructor. That previous handler might have been installed through either setter. Whatever either setter returns must go back in through either setter without dropping the informative line, probably by wrapping one form in the other. An empty `informative` means an ordinary box, and the Qt side should then skip the informative text. The Qt handler switches to the new setter, passes the extra string across to the UI thread, and sets plain-text format, because paths and program names are not markup. The stderr default probably also needs to print the line, which I still need to check. Tests should confirm that the recorder captures `informative`, that nested recorders restore correctly, and that an old-style handler still receives the main text.